Opening a file into the SQL editor does not check whether the editor can show all of it. A workbook saved with a .sql name, or any file with NUL bytes or a broken UTF-16 tail, can end up in the editor only in part. If the user then saves, the file is overwritten with less than it held. Such a file should be refused when it is opened, with a message naming the file and the reason. The editor should keep its current text and the file should stay untouched. Real UTF-16 and Windows-1252 text must still open.

Load probably reads the file through ReadTextFile, which picks an encoding from a BOM, else UTF-8 when valid, else Windows-1252. It never asks whether the decoded text is the whole file. A NUL inside the text can probably cut it off in the editor. An odd trailing byte in UTF-16 is probably dropped or replaced when decoded. Either way, what the editor holds is no longer the file, and a later save would write that loss to disk.

I want a reading meant for the editor that refuses rather than guesses. It decodes the bytes and records the kind of encoding found. It refuses "NUL bytes" when the text holds a NUL character. It then encodes the text back in that same kind, and if the result differs from the file's bytes it refuses "bytes that are no text". That round-trip check is more general than listing every bad UTF-16 case: it covers an odd byte or a lone surrogate without the code having to know the decoder's details. The refusal is an EFOpenError with the message "The file "…" holds …, which the editor cannot show, so it was not opened.". The form has to include the file utilities, call this reading on load, and show the error through MessageDlg. On a refusal it must set neither the editor text nor the file name, so a later save cannot overwrite the file.

The test should cover a ZIP-like header with early NULs and a NUL near the end. It should also cover a 7-byte UTF-16 file with a BOM, which is refused as no text. Two files should open: an even-length UTF-16 file, and Windows-1252 text with é and 0x81, which has to survive the round trip. For each refused file the test pins the exact logged message, the text "kept" still in the editor and an empty file name. For every case it checks that the file's bytes are unchanged.